The editor and the viewer share one main window. Today the window decides its behaviour from a viewer/editor switch and a raw command-line list. Each program should instead state what sets its window apart when it creates it. For the editor that means taking files dropped from the desktop, opening the notebook named first on the command line shortly after the window shows, and reaching its helper dialogs. The shared window should then need no knowledge of which program owns it.

Right now TEditorProgram passes the raw command-line arguments to the TMainForm constructor. The form keeps them and works out its own behaviour from them and from its TMainFormKind. The viewer passes an empty vector plus the Viewer kind. The form is now being split into controllers and built from a TMainFormSetup, and the kind enum goes away. So the editor has to put its own setup together. I add a small local helper next to SweepCacheRoot that starts from the default setup. Its defaults already describe the editor: drops accepted and the usual staging prefix. When there is at least one argument, the helper sets opensAtStart and a startTimer callback that calls OpenNotebook on the first path. The path is captured by value, because the argument vector does not outlive construction. With no arguments the timer has nothing to do and stays off. Extra arguments are ignored, as I assume they are today.

The exe mode now lives on the Exe controller, so BindExeMode has to point at MainForm->Exe->ExeMode rather than a field on the form. The form's handlers now reach dialogs through pointers the program assigns, not through knowing which program it is. So besides InfoForm and SaveDialogForm, the editor must also wire OpenSaveGeneralForm, PrintForm and AboutBox. The viewer gets the same wiring except for OpenSaveGeneralForm.

Tests should pin down three things. With no arguments the window opens idle. With one path, that notebook opens once the start timer fires. Print and about commands reach their dialogs without a null pointer.